The struct that describes a file-open or file-save chooser is named FileDialogSpec, and local variables of it are called `spec`. The name suggests a dialog specification rather than options for a chooser. It also clashes with other `spec` parameters, such as the chooser-row descriptor in the Qt dialogs. Rename the type to FileChooserOptions everywhere, with clearer variable names, and keep behaviour exactly the same.

In this file, tempFileDialog builds a FileDialogSpec for temp files. It sets the title, the initial directory through doc.fixedPath(folder), the temp filter string, the "temp" default extension and the "*.temp" initial name. Because the type is being renamed across the project, this helper has to return FileChooserOptions, or it will not compile against the new UserInterface::openFile and saveFile signatures. I also rename the local from `spec` to `chooser` so it reads the same as the sampleListDialog helper, DoSaveAs and OnFileOpen. I keep every field value exactly as it is.

A type alias would avoid touching every call site, but leaving both names around defeats the purpose. So I change the headers, QtUserInterface::chooseFile, the addChooserRow lambda and the tests together. In addChooserRow, the ChooserRow parameter also called `spec` becomes `rowInfo`, so the two things no longer share a name. The existing TempFileCommands test should still pin the title, directory, filter, extension and initial name, now read through the renamed type.